Today krt-sim has no way to answer -h, --help or --version. They go through the normal option parser, which probably rejects them as a bad command line with exit status 2. Users and scripts expect these flags to print help or version text to standard output and exit 0, and they should behave the same way across the project's tools, velto-repo included.

Right now main hands argv straight to ParseSimOptions. A usage_error_t makes it write "krt-sim:", the message and kSimUsage to stderr, then return 2. So asking for help is handled as a command-line mistake. The sim's option grammar has no place for informational requests, and it shouldn't need one. I want a single shared helper in tools/tool_info.h that velto-repo can use too, not a help or version flag added to sim_options. The helper has FindInfoRequest and InfoText. I check for the request before parsing, so "--help" still works next to options that would otherwise fail to parse. For that case the output goes to std::cout, flushed, and main returns 0. I build the args vector once and pass the same vector to ParseSimOptions, so real parsing is unchanged.

The file's header comment has to describe the new exits. A test should run krt-sim with -h, with --help and with --version and check three things: the exit status is 0, the usage or version text is on stdout, and stderr stays empty. It should also check that a bad option still exits 2 with usage on stderr, and that a help flag mixed with an invalid option still exits 0.